The per-character handlers for the Zor weapon fighter name their character-data parameter `table`. The shared reaction code names the equivalent parameter `style`. Inside these handlers, `table` also collides with the name used for the per-form `ReactionTable` in the shared code, and with `NormalStyle`, which now means something else. This makes the code harder to read. The same character-data argument should carry one name everywhere, in the Zor weapon handlers and in the shared reaction declarations and definitions. No behaviour should change.

In this file, each Zor weapon handler that takes the character's configuration calls it `const ZorWepTable& table`. The handlers are ZorWepBackDefendStance, ZorWepGuardAction, ZorWepGuardStun, ZorWepHitStun, ZorWepLaunched, ZorWepAirRecover, the three reaction handlers, ZorWepTechA, ZorWepTechB and ZorWepThrowEscape. Each one reaches through this parameter to `defence` or `reactions` and passes the result to a shared routine, for example `*table.defence` into BackDefendStance or `table.reactions->recovery.voice` into RollTech. The shared reaction code takes its per-character configuration as `const CommonFighter& style`. Inside, it names the per-form `ReactionTable` it looks up `table`.

That is where the confusion starts. Here `table` is a whole character configuration, but in the shared code the same word means one form's reaction table. `style` is also a poor fit for the shared code. `NormalStyle` is becoming a templated struct over the character table, with a `.frame` block and a `landFromAir` hook, so "style" now means that normal-move settings object. I want a single neutral word for "the character's design data" and will use `design` everywhere.

The alternative would be to rename the type, or to rename the local `ReactionTable` variables in the shared code. Renaming the type touches far more code. Renaming the locals would leave `style` still clashing with `NormalStyle`. Renaming only the parameter is local, mechanical, and leaves every call site as it is, because C++ does not bind arguments by parameter name. The header declarations of GuardStandReaction, GuardCrouchReaction, GuardAirReaction, HitReaction, LaunchReaction, ThrowReaction and ThrowClashReaction should be renamed too, so declaration and definition agree. In the other Zor weapon file, JumpingThrow, SpringingAirThrow and ZorWepNormal need the same rename, including the `design.voiced` checks and `design.normals`.

There are a few places to be careful. In ZorWepTechB the parameter is used once, deep inside the first-tick branch for `RequestVoiceRoll`, and that use has to change along with the signature. Where the old name was shadowed or reused, a partial rename could quietly bind to the wrong object. In the shared file, `Table(fighter, design)` still returns a `ReactionTable&` that is stored in a local called `table`. After the rename that local shares its name with no character-data parameter, which is the point of the change. I also need to search for any other code using these parameter names, such as comments or helpers, and will probably find nothing beyond these files.

Since I'm editing the same functions, a few nearby edits go along with the rename. The `FatalCheck(1)` guards in HitReaction, LaunchReaction and ZorWepNormal become `Unreachable()`. The guard conditions and the early `return` stay the same. STYLE in the normal-move file moves to the `NormalStyle<ZorWepTable>` shape and uses `LandAirNormal<ZorWepTable>` in place of ZorWepLandFromAir. That change is structural, not a rename, and needs a separate check that ZorWepLandFromAir's behaviour is kept.

For testing, the renamed code should compile cleanly with no new shadowing warnings. Existing behaviour tests should pass unchanged. That means a guard in each posture landing on the right `DefendPosture`, hit and launch events in range choosing the right reaction entries, tech roll and tech hop playing the recovery voice from `reactions->recovery.voice`, and throw escape using ESCAPE_HOP. An out-of-range hit or launch event should still return early without changing the fighter.